Header files whose lines end in a lone carriage return (old Mac style) are currently reported as "no parameter macros found", which is misleading: the macros are there, the program just cannot read those line ends. Such a file should get its own warning that names the cause and says the file was left untouched, on both import and export. The export's write-permission check should also match the one every other writer in the program uses, so that a read-only file, a file this user may not write, or a folder that refuses a new file is turned away before any preview appears, with one consistent explanation.

Today ReadWholeFile only reads the bytes and reports open or read errors. A file whose lines end in a bare '\r' reaches the macro parser as what looks like one long line, nothing matches, and the user sees HeaderFileError::NoMacros. The page test already has such a file, "#define TKLib_TOUCH_NUM 4\r#define EnTk0 1\r", and expects the "文件中未找到任何参数宏" warning for it on export. That message is wrong about the cause. I want a distinct HeaderFileError::CrLineEnds, with a message in HeaderErrorMessage saying the lines end in a lone CR, that only LF or CR LF line ends can be read and written, and that the file was not changed.

For detection I'll add a small helper in HeaderCodec, LinesEndInCrAlone. It counts '\n' bytes, and counts '\r' bytes that are followed by something other than '\n' or that are the last byte. It reports CR-only when lone CRs outnumber LFs. A CR LF pair counts once, as an LF. A mostly-LF file with one stray CR passes through as before. A file with no line ends at all is not flagged, and still ends up as NoMacros if it has no macros. A strict "any lone CR" rule would reject files that work today, so a majority rule is the one I want. I'll put the check in ReadWholeFile after a successful read. Then every path that reads a header gets it: the import, PlanHeaderExport and the re-read in WriteHeaderExport. That is why the warning appears for both import and export without separate checks.

The second part is the write check. This file has its own anonymous MayWrite. It refuses a file with no write bit at all, even for an administrator, and it probes with a read/write open that doesn't truncate. FileOpenProblem and SaveResultsFile each repeat a slightly different version of this, and none of them looks at whether the folder takes a new file. The replacement writes a temporary file next to the target, so the folder matters. I'll drop the local helper and call FileReplacer::MayWrite(path, false, nullptr) in PlanHeaderExport. A non-writable folder is then refused before the preview, not only when the write happens. I pass no reason here because the OpenFailed message gets its reason from FileOpenProblem. That function now uses the same check, so the wording will match.

In WriteHeaderExport I'll remove the second MayWrite call. The replacer checks again itself, so a file made read-only between preview and confirmation is still refused. The replacer now separates NotWritable from FolderNotWritable and puts a sentence for the user in *reason. So the old step that prefixed "文件所在的文件夹不允许创建新文件" onto the reason for NotWritable has to go. Both outcomes map to OpenFailed, and I pass the replacer's reason through unchanged. Failed still falls through to WriteFailed.

The other pieces move together with this: FileOpenProblem and SaveResultsFile switch to the shared check, the FileReplacer header gains the static MayWrite and the FolderNotWritable outcome, and the switch here has to cover the new enum value or it won't compile cleanly. I should also look at whether any other caller of ReadWholeFile expects raw bytes from a CR-only file, since it will now get an error.

For tests, the page test should run both export and import on the CR-only file. It should expect the CrLineEnds message twice, then NoMacros twice for the ordinary non-header file, and check that both files and the parameters are unchanged. The message should start with the CR sentence, the path and a newline. Ideally the test would also cover a CRLF file and a mostly-LF file with a stray CR, to show they still import normally.